The TCP service checks that enough file descriptors are free before it starts a session. When standard input is closed, as for a daemon, this check fails and every connection is refused. Sessions should be refused only when descriptors are actually short.

Today `descriptorsFree` counts free descriptors by duplicating descriptor 0 with `F_DUPFD_CLOEXEC` until it has `count` of them or a call fails. That assumes descriptor 0 is open. When the process runs without standard input, the first `fcntl` fails, the loop stops with nothing taken, and the check probably reports no room. `OnConnect` then refuses the connection, even with plenty of descriptors to spare. There is a worse case: if some unrelated file happens to sit at descriptor 0, the check works only by chance.

I want a descriptor that is certainly open at that moment, and the accepted socket is one. So I'll pass `socket->socketDescriptor()`, cast to int, and duplicate that instead. Opening something like /dev/null would cost an extra open that can itself fail when descriptors are short. A test should lower `RLIMIT_NOFILE` so that only the client's and the accepted descriptor fit, plus fewer than a session needs. It should then check that the connection is closed, counted once as refused, with no session started, and that a later connection is served once the limit is restored.